The tooltip test in MainWindowTest is flaky. It checks how many 'm' characters are in the whole tooltip, but the tooltip also contains a file path inside a temporary folder with a random name. A random 'm' in that path can push the count over the limit. The count should cover only the message text, so the test passes or fails the same way on every run.

Right now the test counts u'm' across the entire tip string and expects between 400 and 500. That range is meant to prove the 10,000-character message is cut at 500. The tip also holds the file's path, and that path sits in a temporary folder with a random name. Its letters add to the count, so the upper bound can break on some runs. Since the path is random, the extra count is unpredictable. Widening the bounds would only hide the problem and weaken the check on truncation.

I'll count from "Message:" onward by taking tip.mid(tip.indexOf("Message:")). If the label is missing, indexOf gives -1, and mid(-1) probably returns the whole string. A count taken on that would be meaningless. So I first assert that the slice starts with "Message:" and print the tip when it doesn't. The line-width check keeps looking at every line of the full tip, since wrapping has to hold everywhere.